The engine's framework-channel interface ends the whole process with status 0 whenever registration with Korva fails or an Event write fails. It also keeps its own copies of the Event tags and of the framing limit. Callers cannot recover, clean up or decide how to report, and tests cannot exercise those failure paths without the process dying. The wanted outcome: registration and sending report failure back to the caller, in the words engine(8) shows. The Event framing, kinds and limits should come from the framework's shared definitions, not duplicates.

Today registerApp either returns a descriptor or calls exit(0). On a bad argument count it prints its own usage line. For a missing argument or a failed socket, connect or write it calls perror and then exit. sendEvent also exits when its write fails. The header declares EVENT_TAG and EVENT_ECHO locally, and the receiveEvent comment speaks of kMaxPayload. The framework already has the framing and the kinds in common/event.h, so these are copies that can drift.

I'll make registerApp return Result<int>: the descriptor, or a failure message in the same text the user sees now. The usage line stays as it is, with no errno suffix. System-call failures read as "what: strerror(errno)", matching perror. On connect or write failure the descriptor must be closed before returning, or it leaks now that the process lives on. sendEvent returns -1 after printing the perror line, instead of exiting. I'll add packEvent, which gives an Event's wire form through framework::encodeEvent; sendEvent then uses that shared encoder. The header includes common/event.h and common/result.h and drops its own constants. The comments refer to framework::kEchoEvent and framework::kMaxEventData. The three registration values still go out in separate 4-byte writes, as before.

Callers of registerApp, probably the engine's main, now have to print the failure and pick an exit status. Any users of EVENT_TAG and EVENT_ECHO need moving to the framework names, which still needs a look. Tests should check the following. A wrong argc gives the usage text. A refused connect gives "connect: …" and leaves no descriptor open. A failed sendEvent returns -1. packEvent's output matches what the framework's reader decodes, which the fuzzer can compare.